The simulated game only works in a 32-bit Linux process. It maps the game's pages itself and catches traps with POSIX signals. That means the tests exercise the Linux build's routines, but never the DLL we actually ship. I want the same simulation to also run in a Windows test program against the shipped DLL, with identical behaviour on both. A run that traps should say what stopped it by name, such as "SIGTRAP" or "EXCEPTION_BREAKPOINT". It should also report the registers at the trap and the address of the trapping instruction itself, the same way on both platforms.

Today `Game` does everything with Linux calls inline. `MapAt` mmaps each code page at its fixed address and fills it with INT3. The gate and selector data pages are mapped and zeroed, and the record and stack come from anonymous mmaps. `Run` installs a `TrapGuard` that sets up an alternate signal stack and handlers for SIGTRAP, SIGILL, SIGSEGV, SIGBUS and SIGFPE. It then calls `SimEnter` under `sigsetjmp`, and `OnTrap` `siglongjmp`s back. On a trap, `RunResult` carries only the signal number and `faultEip`, which for INT3 points one byte past the trap. None of this compiles on Windows, and a signal number means nothing there.

I'll move the platform work behind a small `sim::os` interface in `game_os.h`, with a Linux file and a Windows file behind it. `Game` keeps the portable parts. It refuses a second instance, writes the jumps, and builds the jiggle block between `os::OpenGame()` and `os::SealGameCode()`, then calls `os::CloseGame()` in the destructor. Around `SimEnter`, `Run` brackets with `CatchTraps`/`StopCatchingTraps`. `MapAt`, the `regions_` bookkeeping and the fixed-address static_assert leave `Game`. The Linux side owns its region table and asserts, so the header's `Region` member and `MapAt` declaration need to go too.

The main choice is how to get back from a trap. Keeping setjmp/longjmp would be the obvious carry-over. But jumping out of a Windows vectored handler is not something I want to rely on, and it also throws away the trapping context. So both handlers will do the same thing instead. They copy the faulting registers into `SimExitState`, store a code in `SimTrapCode`, and rewrite EIP to `SimResumeAfterTrap`. The machine-level side then has to provide that entry point and restore our own stack from it, so cpu.asm needs a look. `Run` becomes straight-line code. It zeroes `SimTrapCode`, runs, and sets `landed` when the code is still 0. Otherwise it names the trap via `os::TrapName`. `RunResult` trades `signal`/`faultEip` for a `trap` string and reuses `exit` for the trap registers.

The record and the game stack no longer need mmap. On Windows the image already spans the game's addresses, and the record and stack can live anywhere. Since only one `Game` exists at a time, static 16-aligned arrays are enough. Mmap'd pages came back zeroed and a static array is not reset between games, so the constructor must now memset the record to zero itself and keep placing the stack canary. `Fail` loses its address argument, because the address-bearing failures moved to the OS files.

There are some edge cases. Linux reports INT3 at the next byte, so the Linux handler backs EIP up by one when the preceding byte is 0xCC. Windows already reports the trap byte, so both agree. The Linux handler still runs on the alternate stack, so code that wrecks ESP is still reported. The Windows handler must return `EXCEPTION_CONTINUE_SEARCH` for exception codes outside its list, so unrelated exceptions are not swallowed. `SimExitState` is still poisoned before each run, so a run that neither lands nor traps is recognizable.

Tests should cover three things. First, a run into untouched game code yields `landed == false` with the expected trap name. Second, that run's `exit.eip` equals the INT3 byte's own address, not one past it. Third, the registers at the trap match what the routine set. A normal landing should still report the continuation in `exit.eip` and an empty `trap`, and a second `Game` run afterwards should start from a zeroed record and a fresh `SimTrapCode`.